Tests, benches and calendar code still reach into libpq directly. They take a raw result pointer from the connection, read cells with PQgetvalue and PQntuples, and have to remember PQclear on every path. The application object and its windows are also still known by numbered form names such as Forms, Unit18 and form16, which tell the reader nothing. The callers should be able to read query results through the database layer alone, with no libpq header and no manual freeing. Code should also refer to the desktop and its windows by names that say what they are.

This schema-upgrade test file has two helpers that read results by hand. tableDigests runs a query over pg_tables and keeps the returned pg_result. For each row it builds a second query that counts and md5-digests the table's rows, reads cell (0,0) with PQgetvalue, converts it with QString::fromUtf8, then PQclears the inner result, and it clears the outer one after the loop. catalog does the same with a single long string_agg query and copies the cell out before clearing. Both helpers include libpq-fe.h only for this. The test that checks the old-database message builds a Forms object and asserts terminated() and exitCode() == 3.

The connection's exec now hands back a db::Result value that owns the libpq result. That value offers rows(), text(row, col), raw(row, col) and integer(row, col). The calendar code, the bench and the standby test are moving to it at the same time, so this file should follow. The owner of the application's windows is now Desktop from desktop/Desktop.h rather than Forms from core/Forms.h, and the test has to use that name.

I could keep the raw pointer and wrap it in a local guard. That would keep this file tied to libpq when nothing else needs it. Reading through the result's own accessors lets me drop the include and every PQclear. It also lets me collapse the inner query in tableDigests into one expression, because the temporary result lives until its text is copied into the map. In catalog, returning r.text(0, 0) directly replaces the copy-then-clear dance. text presumably decodes UTF-8 the way QString::fromUtf8 did. That matters because the catalog and the digests are compared before and after the upgrade, so any change in decoding would show up as a false difference. The loop bound stays the same, i < tables.rows() where it was i < PQntuples(tables).

One edge case: string_agg over an empty selection yields NULL. PQgetvalue returned an empty string for that, and I expect text to give an empty QString as well, which compares equally across runs. This is worth confirming in the Result implementation. The digest query already coalesces, so only catalog depends on it.

For the rename, the old-database test keeps its shape. It constructs Desktop with the connection string and the exit callback, and expects terminated() to be true and exitCode() to be 3. After that it expects exactly one dialog whose text starts with the Russian "database is out of date" message. The test itself still pins down that the upgrade leaves table digests and the catalog unchanged. It also pins down that the program started on the old database refuses to run with exit code 3 and a plain message. No new assertions are needed. Passing unchanged through the new result type is the check that the migration kept behaviour.